When the user stops a run, the window thread writes the new best score to disk itself. That write waits on a disk flush, so the UI can stall while the game runs. The menu should still show a stopped run's best at once. The disk write should be done by the game thread, as it already is for a run that ends by itself.

Today CBestScore::Offer updates m_nBest and calls m_file.WriteInt while holding m_cs. KeepScore runs on the window thread for a stopped run, so that thread blocks on the disk, and any other caller of m_cs waits behind the write too. My plan is to split taking the score from saving it. Offer only updates memory and marks it unsaved. A separate flush writes the value if it changed. The game thread calls the flush after its own KeepScore. It also calls it when Main exits by exception, so a run the user stopped still gets written. The destructor flushes as well, in case no run ever wrote the value. The file gets its own lock, m_csFile, so the disk write never happens under m_cs. Lock order is always m_csFile then m_cs. Taking the file lock first means two flushes write one after the other, and the later one writes the latest best. Open follows the same order.

The existing test for a stopped run needs changing. Right after KeepScore the view should already show the new best while the disk still holds the old value. Once the run has ended, the disk should hold the new best.